A gun whose firing step has no bullet slots is reported twice. It gets a few-slots warning when the pattern is read, and again as a full-store warning during simulation. It should be warned about once, when it is read, so users are not shown a redundant, confusing second message.

In finishCheck, each step place collects what was lost during simulation. The told.slots value is the step's bulletCount, or -1 when the steps that share a place disagree. Every place with losses then gets a full-store message like "all N slots live". A gun with zero slots loses every bullet, so it always lands here, even though the reader has already warned about it as few-slots. I'll skip the full-store message when told.slots is exactly 0. The few-slots warning already covers that case better, and changing the reader would be the wrong place for the fix. The -1 mixed case still reports, since it is not 0.

The test goes inside the existing full-store test. It reads a one-shooter pattern whose firing step has volleySize 1 and no slots, probably defaulting to zero, and simulates 1000 frames. It then asserts that exactly one message exists and that its lint is few-slots. That pins both halves: the reader still warns, and the simulation no longer adds a full-store message.